When a unit-price revision that adds a user price pattern fails or is killed, the user file is not in the escape backup. Writing the run back leaves the pattern in the user file unregistered, and the next run adds it again under a new number. The user file should be backed up so the pattern is applied once.

Today checkRow groups kUserPricePattern with kPriceTable and the other kinds that examine nothing. unitPriceTarget has no case for it, so it falls to the default warning and no backup entry is made. A pattern's row, though, is written into the user file, column 5. Elsewhere the killed-run write-back is widened to cover the unit-price revision and the district update. That write-back only restores what the escape archive holds, so without the user file in it the added pattern stays behind.

So I give kUserPricePattern its own case in checkRow that examines column 5 with false, so a row with no user file is still not refused. In unitPriceTarget it always calls backupEntry. This differs from kUserBasePrices, which also checks Check9(2) when the data are standard. The pattern always changes the user file, whatever the standard backup setting says. A test should uncheck Check9(2) and expect only the user file in the backups. It should also expect a row without one to pass with an empty backup list.